Several C++ sources and tests in the runtime and driver code no longer match the project's formatter settings. Lines run past the column limit, some short one-line function bodies and `case ... return` pairs are packed onto single lines, and in one runtime source the local `host_run_*.hpp` includes sit after the library includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This makes reviews noisy and any format check fail. The files should read as the formatter would leave them, with no change in behaviour or test expectations.

The completion-check tests in this file compare long diagnostic strings. They call `supervisor_state_summary`, `generated_call_error` and `verify_runtime_completion` and match the error messages. Today the `EXPECT_EQ` calls put the first argument on the same line as the open paren and align the split string continuations under it. The `cases` table has a "never consumed" row that runs past the column limit. A `for (const auto& result : {...})` header is broken in a place the formatter would not choose. None of this is wrong in behaviour. It just isn't what the configured style produces, so formatting the file creates a large, meaningless diff.

The cause is a mismatch between the code and the formatter configuration. The sibling files have the same problem. One runtime source has over-long signatures for `find_call`, `run_host_with_options` and `run_host_impl`, a `QEL_INFO` call with a nested `duration_cast`, and an include block where `host_run_input.hpp` and `host_run_output.hpp` come after the `qel_*` headers. The completion module puts `case DriverError::Kind::Io: return "Io";` on single lines and has one-line bodies for `error_item` and `tile_number`. A host-session test has a designated-initializer list and a trace vector wrapped differently than the formatter wants. I want every one of these to match the formatter's output exactly, so the next formatter run over them is a no-op.

I could instead loosen the formatter configuration to accept the current layout, or exclude test files from formatting. I'd rather not do either. The config is the project's stated style, and the tests are where long string literals most need consistent wrapping. A handful of local exceptions with format-off markers would also work, but it would leave pockets that drift further. Reformatting is purely mechanical and easy to review as whitespace-only.

The main trap is the string literals. The formatter does not split string literals, so some continuation lines stay long even after reflow. In the `EXPECT_EQ` calls, the fix is to break after the open paren and put each argument on its own indented line. The adjacent literal pieces must concatenate to exactly the same text, including the escaped quotes around entries such as `"7:TEXCPT_EXERR@0x50a0c"` and the `"; device outputs: "` joins. If a fragment gains or loses a space at a boundary, the assertion compares a different message. For the `cases` row, only the line break moves, and the field order and values stay the same. Moving the includes is only safe if those local headers don't rely on anything the earlier `qel_*` headers pull in. They probably include what they need, but I should check that the file still compiles on its own.

Nothing outside formatting should change. That covers the message text produced by `result_form` and `supervisor_exception`, the word read by `read_source_word`, the switch coverage in `kind_name` (still ending in `return "Unknown"`), and the order of the traced operations in the host-session test. There may be other files in the tree with the same drift. I should run the formatter across the whole project rather than only these files, so a later change doesn't pick up leftover churn.

No new test is needed, because behaviour is unchanged. The existing tests carry the proof. `SummariesNameStatesExceptionsAndWords`, `GeneratedCallErrorCarriesBothSummaries`, `FinalAcknowledgement` and `CompletionWordAndTimeout` must still pass with identical expected strings, as must the host-session trace test. A formatter check in dry-run mode over the touched files should report nothing, which confirms the layout now matches the configuration.